When the output folder does not exist yet, the up-front check only confirms that its parent can hold it. A name the system refuses therefore shows up only after streaming has started. The run should fail at once, before any capture, with a clear "cannot create the folder" message.

Today, in check_output_files, when o_.out_dir is missing, I check only whether the folder could be created. On failure I report "cannot create the folder …" with strerror(errno), and otherwise I return true on the grounds that a new folder holds nothing to replace. The folder itself is made later, when the first data arrives. So a name the filesystem rejects, through its length or its characters, passes this check and fails mid-run. I could simply make the folder here and keep it. That would leave an empty folder behind whenever the run never produces data, so I make it and rmdir it right away. Before that, sys::folder_name_problem catches refusals it can describe. Then sys::make_folder returns an errno-style code, which I pass to strerror rather than reading errno.

A failure at this point now means no output exists at all. The exit summary that says the sample files hold the first stretch of signal must therefore also test outputs_.created() before printing. A test should give an invalid folder name and expect an immediate failure with no folder left behind. A second test should give a valid new name and expect success with the folder still absent after the check.